The whole-program benchmark can currently run either everything or only the cold start and memory (--start-only). Nothing measures how often the program wakes on timers while the maximum number of tunnels is up through the real client. When I only want to recheck the real client's "连接" click, I have to sit through the full run. I want two more focused ways to run the benchmark: one for the click with the real client only, and one for the ten-tunnel timer wake-ups only. The full run should also report the ten-tunnel wake-ups, so regressions in idle wake-ups show up.

Today `orchestrate` takes a single bool, `startOnly`, that `main` derives from the arguments. The full run measures the cold start, then the bare and fake clients, then calls `measureRealClient(frpDir)` once, then measures memory. The real-client work already runs in child processes: `main` dispatches `--child-connect` to `childConnect`. There is no path that puts many tunnels on a card and counts wake-ups through the real client. `connectRounds` counts wake-ups, but only around the plain connect rounds.

I'll pass the whole argument list into `orchestrate` and read `--start-only` from it there rather than adding more bools. `--click-only` and `--wakeups-only` are checked right after `prepareStore()`. Each calls `measureRealClient` for its part and returns, skipping the cold start, the clients and the memory. Another file makes `measureRealClient` take a `RealClientParts` that defaults to `Click`, so the existing call keeps its meaning. The full run gains a second call with `TenTunnels` after the click one. The ten-tunnel measurement runs in its own child, so `main` needs a `--child-ten` branch handing the remaining arguments to `childTenTunnels`, next to `--child-connect`. The header comment should name both new options.

Edge cases: if both `--click-only` and `--wakeups-only` are given, the click check comes first and wins. `--start-only` is only honoured when neither applies. The machine description and the heading still print in every mode. `measureRealClient` probably has to spawn this same program with `--child-ten`, the card index and the local server, and handle a missing frpc on its own, the same way it already does for the click.

To test, I'll run each flag under xvfb. `--wakeups-only` should print just one "timer wake-ups over … with 10 tunnels up" line and the click-only run just the real-client click figures. A full run should still report cold start and memory.